Two tests in the kept-layout-sizes suite each build the same scene by hand. The scene is a screen 400 points tall whose bottom 250 are safe area. The card's root is pinned to the top of that screen with a height of 200, but the host leaves it placed low, at y 200, until a layout pass lifts it. The copies drift: their comments already differ, and a fix to one can miss the other. The Card fixture should be able to set up this scene itself, so that both tests describe it once and read as what they check.

Right now the fitting-height test and the stack-view test in this file each do the same things inline. They create a 120×400 screen and set its safe-area insets to 250 at the bottom. They add shape.root as a subview. They activate four constraints: top, leading and trailing to the screen, and the root's bottom equal to the screen's top plus 200. Then they set the root's frame to {{0, 200}, {120, 200}} so the card starts entirely inside the safe area. After that, both measure, call layoutIfNeeded on the screen, and compare. The only differences between the two are the trailing comments on the setFrame line. In the stack test, a StackView holding the card is also added under the root before this block.

I'll move the block into Card as a const member, onScreenLeftLow(), that returns the screen. The tests need the screen so they can run the layout pass, and returning it keeps it alive while they do. It fits next to the existing card setup and sizes() helpers, because it describes one more state of the same shape. I'll mark it [[nodiscard]], since dropping the screen would make the test meaningless. I'm choosing a member over a free function or a test-fixture method. Everything it touches belongs to Card: the root and, through the root, the card's inherited safe area.

Order matters in the stack test. The stack has to be added to the root before the root goes onto the screen, and that order stays as it is, because the call happens after shape.root->addSubview(stack). The helper only adds the root to a new screen, pins it and places it low. It doesn't touch what is already inside. The method is const, but it still mutates root through the shared pointer. That is fine because root is a pointer member, though it's worth a glance to confirm root is a shared_ptr and not held by value.

I'll give the helper a comment that names the geometry: the lower part of the screen is safe area, the root is pinned to the top, and the host leaves it low until a pass lifts it. Each call site keeps its short comment about what "low" means for that test. The assertions stay unchanged. The fitting test still checks the root frame becomes {{0, 0}, {120, 200}} after the pass. Both tests still expect the card's safe area to shrink from 80 to 30.

No new test is needed. The existing two must still pass with identical numbers, and that shows the extraction preserved the scene. If either now fails, the helper differs from the inline code, for example in the insets or the frame. It is worth checking that the low measurement is still taken before layoutIfNeeded. Otherwise the helper would have laid out too early and the tests would compare equal values.